While the running instance is serving hand-overs, it handles one connection at a time. A peer that connects and then sends nothing holds the serving until that connection's time limit runs out. A few such idle peers ahead of a real launch delay it past the time the launch waits for an answer, so the launch gives up or tries again. Idle or slow peers should never hold up a genuine launch. It should be answered promptly however many idle connections are open, and each launch should still be delivered exactly once.

Today the serving thread polls the listening socket and a wake pipe. Each time the listening socket is readable, it calls serve_connection. That function accepts one connection, checks the peer's uid, and then reads the header, the data and, for a hand-over, the launch id with recv_all_by, all against one deadline of connection_limit. Nothing else is read until that connection finishes or times out. Idle peers are therefore served strictly in sequence, each costing its full limit. The existing idle-peers test only shows that a launch which timed out is not delivered twice. It does not show that the launch gets through in time. The listen backlog is a fixed 8.

The root problem is the serial, blocking-style reading inside the serving loop. Shortening connection_limit would only shrink the delay, and a stream of reconnecting idle peers could still keep a launch waiting indefinitely. Instead I want one poll loop that watches the listening socket, the wake pipe and every open connection. Each connection keeps its own deadline and reads whatever bytes have arrived. For that I need an incremental reader that holds the partial frame between wakes. A FrameReader class works out how much it still needs from what it has so far: the two-word header first, then the data length, then the LaunchId when the tag is hand_over_tag. It reports reading, complete or failed. A length over max_hand_over_bytes counts as failed. It must never read past the frame, because the "peer has gone" check before handle relies on POLLHUP/POLLERR still showing a peer that left.

The open connections must be bounded, so I add max_open, set to 64. Every connection gets the same connection_limit from the moment it is accepted, so a deque in accept order is also in deadline order. Expired connections pop off the front, and the poll timeout comes from the front's deadline with a floor of 1 ms so the loop cannot spin. When the deque is full, a new connection drops the oldest. That way a launch arriving behind many idle peers still gets read. The listen backlog should match max_open, so a launch's connect that finds the queue full waits rather than failing early.

The answering part becomes answer_frame, which works on a completed frame. The ending check, the recent_ deduplication, the hang-up check, handle and recent_->add stay in their current order. Sending the four-byte answer can no longer block on a deadline. Since nothing has been sent on the socket yet, a single send with MSG_DONTWAIT is enough. send_all_by and recv_all_by then have no users and go away. accept_one still serves a single connection with a wait. I keep it sequential but make it use accept_peer, which I factor out of the accept and peer-credential check, plus the same FrameReader.

Some edge cases need care. A poll interrupted by EINTR loops again. A readable wake pipe ends the loop. Completed and failed connections are erased after the read pass, walking backwards so the indexes stay valid. A peer from another uid, or one that has already left, makes accept_peer return an empty fd, and the loop simply continues. In the header I describe the new serving behaviour, declare FrameReader, answer_frame, serve_connections and max_open, and drop serve_connection.

In the tests, the idle-peers comment should no longer claim that each peer holds the serving for its whole limit. The new test should keep fifty idle connections open continuously, reconnecting each one the moment the instance drops it. It should then assert that a launch is still delivered, and delivered once. The test should wait until all the peers are connected before launching, and it should tolerate a full listen queue on reconnects.